The comments in the run-of-plain-lines code (the masks, the Vue line view, voir and longue, lisible, lignesclaires, clairs and prendreclaires) have grown long and heavy. Many repeat what nearby code or another comment already says, or send the reader off to functions elsewhere. They take longer to read than the code they explain. The same has happened in the shared header, the cell and separator code and the line loop. I want each comment cut to the few facts a reader needs, written in the same plain style, with no change to behaviour.

Today every helper here carries a paragraph. Vue's comment lists each field in a full sentence. apartir's comment spells out that b[o / 64 + 1] is read. bitsdepuis's comment explains that the four arrays are read from one address at their places in the Lot, and adds that the array holds a word past the o-th byte's. lisible points to lisibletelle and parleursoctets. lignesclaires spends a long run-on sentence on where it stops. The code itself is compact, so the comments now outweigh it, and a reader skims past them. That defeats the point of having them.

My plan is to rewrite each comment and keep only what the code cannot say by itself. For apartir, what matters is that it reads one word past, so "reads one past" stays. For bitsdepuis, the facts are that at least 57 bits come back, that one read from one address serves all four arrays, and that the bits past them are clear. For signesclairs, the facts are the three signs '&', '<' and ']' and that a record writes them with nothing to report. For lignesclaires, I keep the three stopping cases: SIGNEES when the line's signs are all clear and the run has none, REPRENDRE just past a markup line that leaves the reader free, and past a line after which the reader is not free. For the AVX2 variants, I keep that they use BMI's bit instructions and take a tenth fewer. The target attribute still names avx2, bmi and bmi2, so nothing about what they require changes.

I could delete the comments outright, or move the detail into one long header comment. I prefer neither. The odd contracts, like reading one word past the end or the 57-bit guarantee, belong next to the function a caller is reading. A single block far away would go stale the same way these paragraphs did. Short comments in place keep the contract visible and cheap to read.

The risk is losing a precondition that nothing else states. The longest cut is in lignesclaires, and clairs is cut too. The lignesclaires comment currently says the separator is ASCII and the reader is free (see lecteurlibre), and the shorter form drops that. The clairs comment also explains that flatten inlines what each callee calls. I still need to check that those conditions are held by prendreclaires or stated where the loop calls in. If they are not, a caller could break them without noticing. The same care applies in the other files. For example, cherchesepar's comment drops the rule about a separator that windows-1252 lacks, and MARGE's note is compressed. Each shortened note there must still say what a maintainer has to respect.

The companion files get the same treatment so the project reads in one voice. The header's notes on the buffer sizes, MARGE, FENETRE, RANGEE, TETE and Jeu shrink to one line or a short paragraph each. The cell helpers come down to single lines. The line loop's opening comment and Balayage's comment get shorter too, and convertir's comment loses the part about moving and doubling the buffer.

Nothing executable changes, so no new test applies. What a test should pin down is that the build is unchanged. Both the plain path and the SSSE3/AVX2 path must still compile, since some comments sit inside the KORVUM_SSSE3 block. The existing tests and the fuzzer over the BASE, SSSE3 and AVX2 settings should run as before. Beyond that, I will read each new comment against its function to make sure it is still true.